The batched Mandelbrot/Julia path spends too much time splitting each point's 80-bit coordinates into pairs of doubles. That happens once per point, so it costs a lot over a whole drawing. The split should be cheap enough for a tight drawing loop to keep its coordinates in registers. The results must stay the same: every point gets exactly the count and final value that Itera gives.

Right now DividiInDouble is only declared in this header, with its body elsewhere. Every call therefore goes out of line. The caller has to spill the long double v to memory to pass it, and a drawing loop that calls it for every pixel loses its register-held values across the call. On x87 long double, moving 80-bit values through memory is costly. The caller side is also being reworked so that handing a point in makes no call at all, and the row's imaginary part is split only once. For that to work, the split itself has to be inline. So I am moving the body into the header and adding <cmath> for std::isfinite.

The logic is simple. The high part is v rounded to double, and it must be finite. The rest, v minus the high part, is exact and has at most 11 significant bits. It fits in a double unless it underflows, which I detect by checking that it converts back to the same value. When the rest is zero, I set the low part to parti[0]*0.0 so that -0 splits into -0 and -0 and the sum keeps its sign. I am also adding SommaDouble as the inverse, so callers can rebuild the value. A test should cover the signed zero, values beyond the double range, tiny values whose low part is lost, and that the sum of any accepted pair equals v exactly. Whatever source file held the old definition still needs checking and clearing.